Axis values from HID devices that declare full 32-bit logical or physical ranges come out wrong after scaling. Examples are a logical range of 0 to 0xFFFFFFFF, a signed range spanning all 32 bits, or a physical range of 0 to 0xFFFFFFFF. A raw reading at the top of such a range should map exactly to the top of the physical range, and a reading in the middle should map to the middle. Ordinary small ranges must keep scaling as they do now. Unusual or buggy devices do declare such descriptors, and their axes should not jump or wrap.

Scaling converts a raw field value to a physical value. It takes the offset from the logical minimum, multiplies it by the physical span and divides by the logical span. The result comes out of scaledUsageValue as an int64_t. With 32-bit report fields and 32-bit range items, both spans can reach about 2^32, so the product can reach about 2^64. That probably overflows a signed 64-bit intermediate. A second issue is that range items read as signed, so a 4-byte maximum of FF FF FF FF reads as -1. When the minimum is 0, that maximum has to be taken as the unsigned 0xFFFFFFFF or the span becomes nonsense. This needs to hold for both the logical and the physical maximum.

I'll keep the arithmetic exact by doing the multiply-then-divide in an integer type wide enough for the full product, then narrowing the result. Floating point is the other obvious route, but a double cannot hold a product near 2^64 exactly. The test expects exact endpoints such as 0xFFFFFFFF and 0x80000000, and a rounding error of one would break them. Clamping declared ranges to something smaller would change what well-formed devices report, so I don't want that either.

These edge cases need care:
- A signed logical range from -0x80000000 to 0x7FFFFFFF. The raw field has to be sign-extended against that range, not read as unsigned.
- A full unsigned logical range mapped onto a small signed physical range of -1000 to 1000. Here the physical items are 2-byte and the minimum is negative.
- The ordinary case of 0..1023 over -100..100. A raw value of 512 must still give 0, so the rounding direction I already use must not shift.

I'll look at where the range items are decoded, because the unsigned reinterpretation of a maximum below its minimum may belong there rather than in the scaler.

The test builds a minimal joystick descriptor for each case. It has one 32-bit X field, takes the range items from the case, and feeds a 4-byte report. It then checks scaledUsageValue on the first collection for exact values at the top, middle and signed extremes. It also checks the small physical span and the ordinary range, so the common path is pinned alongside the overflow fixes.